The final screen passes cost more than they should. The combine pass samples two separate glow blooms plus a random-noise texture. Both the combine and the blur passes quietly run their bloom passes themselves, so the caller cannot control the order. The window gets a full colour and depth clear every frame, even when the picture covers all of it. The blur pass should also get the soft halo computed at half size. Wanted: one mixed glow bloom, a halo in the blur pass, and no wasted clears or reads. Letterbox bars must still come out black.

Today `combine_pass` starts by calling `glow_bloom_pass`. It then binds five textures: the scene colour, the wide glow bloom, the scene glow, `random_rgb`, and the medium glow bloom. `blur_pass` likewise starts by calling `highlight_bloom_pass`. It then clears colour and depth over the whole window before narrowing the viewport to the picture. So each of these passes hides a bloom pass inside it. The combine shader also pays for two bloom reads and a noise read per pixel.

The bloom side is being reworked so that the blur program writes `mix(wide, narrow, mix)` straight into one target. `glow_bloom_wide` and `glow_bloom_medium` become a single `glow_bloom` texture whose alpha still carries the point density. The combine pass should therefore bind just `glow_bloom` on unit 1 and drop the `texture2d_4` and `texture2d_random` bindings. I'll have to check that the combine shader no longer declares or uses those samplers; otherwise it reads whatever is left on units 3 and 4.

I'm taking the bloom calls out of the two passes rather than keeping them there. Then whoever drives the frame, probably the director's pass sequence, decides when the blooms run, and the blooms can be tested on their own, as the bloom test already does with `glow_bloom_pass`. The risk is that some caller relied on the implicit call. I need to go through every caller of `combine_pass` and `blur_pass` and make sure each now runs `glow_bloom_pass` and `highlight_bloom_pass` beforehand.

The scene colour and scene glow are read only at texel centres, so I'm switching them to `GL_NEAREST`. That matches what the reduce step now does with its sources. Filtering is texture state, not per-pass state, so this persists. Anything else that samples `scene_colour` or `scene_glow` between texels would change, and I still need to look for such readers. In the blur pass the halo goes onto unit 1 as `texture2d_3`, next to the highlight bloom on unit 3 and the scene on unit 0. The blur shader must declare that sampler. The halo texture itself has to be produced at half size by its own program before this pass, which is another ordering duty for the caller.

For the clear, the comment already says why it exists: the bars of a forced 16:9 picture in full screen would otherwise show stale back-buffer contents. When the picture fills the window, every pixel gets overwritten and nothing afterwards tests depth there. In that case the clear is just a full-size write, so I'll guard it with a `fills_window(picture, window_width, window_height)` check. That needs to compare position and size exactly: any offset or smaller dimension must still clear. Scissor is disabled and the viewport set to the full window before the check, and that order stays.

The tests should pin down a few things. First, one square of glow spreads into `glow_bloom` with the mixed widths the combine expects, keeps its light, and carries density in alpha. Second, with a letterboxed picture the bars read back black after `blur_pass`, while a window-filling picture still renders the same image without the clear. Third, the combine and blur outputs are unchanged when the blooms are run explicitly beforehand.